The trailing comments on the `CommandLine` struct members are spaced unevenly. Some have extra spaces before `//`, and groups of neighbouring fields don't line up. The file should match the project's formatter style so automated format checks pass and future edits produce clean, minimal diffs.

Right now the member comments in `CommandLine` are hand-aligned, and not consistently. `force` has three spaces before its comment. `port` and `noOpen` use extra padding. `json` and `all` are aligned only with each other, even though they sit directly under `zkfFile`, whose comment starts further right. A formatter like clang-format aligns trailing comments within a run of consecutive lines and uses two spaces after the longest statement. So the blank-line-separated groups should end up as follows: `force` alone with two spaces, `port` and `noOpen` aligned together, and `zkfFile`, `json` and `all` sharing one column.

This is whitespace only. Field names, defaults and comment text stay exactly as they are, so parsing behaviour can't change. I'm not realigning the whole struct to a single column, because that would fight the formatter. The file probably needs a formatter pass overall, and other files may need one too. No behavioural test applies; a format check is what pins this down.